When a marker pack is merged into the run, the new markers keep only their own names and lose any link to the pack they came from. Each merged marker should record its pack's name as its collection, so markers can be told apart by source.

Today merge_pack reserves room in state.markers and hands each record to merge_pack_records. The callback appends a Marker built from the record, then nulls record.name, because the marker now owns that string. Nothing on the record says which pack it came from. To give every marker its collection, I plan to stamp the pack's name onto every record before merging, taking the name from pack_name_of_file(pack.path). The stamping allocates from ctx.general, so it can fail. I will chain it with the array_reserve check. If either fails, merged stays at zero and nothing is appended.

Ownership of the new field follows the name. Once the marker holds the pack text, the callback must also null record.pack, so that whatever frees the leftover records does not free it twice. Records that are not merged still carry their pack text. The code that frees leftovers probably needs a look to make sure it releases that text as well. Wherever markers are torn down, a single free_marker_name must become a helper that frees all of a marker's texts, for example in import_pack. Tests should check that every merged marker carries the pack's name. They should also check that an allocation failure during naming adds nothing and leaks nothing.